The canvas strip-painting tests build their own MOSAIC_PARAMS by hand. They fill in bounds, row and column counts, the grow step, the strip length and bytes per pixel, and they allocate and free the rows themselves. This duplicates setup that other engine tests also repeat. It can drift from how a real run lays out its canvas. The tests should start from the same canvas records a run sets up, so they exercise realistic state.

Right now the Canvas fixture sets p.nTop to -100, nBottom to 99, nLeft to 0, nRight to 299, nRows to 200 and nCols to 300. It also sets bRowsACurrent, nGrowStep to 100 and nStripLength to 400. It allocates ppRowsA with AllocImage2D and frees the current rows in its destructor, and it deletes copying to protect that ownership. Any change to how the engine initialises the canvas leaves this copy behind. The other test files are moving to a shared EngineRecords helper that builds a run's records from program settings, so I will use it here too. I will keep p as a reference to run.canvas, so Inside and the rest of the fixture read the same as before. I will pass bytesPerPixel through and use ProgramSettings(1, 1) with a 1 x 1 frame, because only the canvas matters here.

The helper now owns the memory, so the hand-written destructor and the deleted copy operations go away. I am assuming the helper is non-copyable itself; that still needs a check. I will assert run.ok equals 1 so a failed setup shows up clearly and does not look like a painting bug. The fixture comment still says 200 x 300, y from -100 to 99, x from 0 to 299. I need to confirm the helper really produces that layout, since the existing expectations depend on those bounds.